The formatter's operator spacing treats every "-" or "+" as a binary operator. When a sign begins an expression, as in "f(-1, -2)", "RETURN -1", or after THEN/ELSE in a CASE, it splits the sign from its number. These unary signs should stay attached, while real binary minus, such as "sysdate -1", still gets one blank on each side.

Today the operator spacing gives "-" and "+" one blank on each side. The only unary case that already passes is "x := -1;", probably because a sign right after ":=" is recognised. A sign after "(" or "," or after a keyword that starts an expression (RETURN, THEN, ELSE, probably WHEN and similar) gets spaced like a binary operator. The fix is to decide unary versus binary from the preceding token. If that token is an operator, an opening paren, a comma, or an expression-starting keyword, the sign is unary. If it is an identifier, a literal, a closing paren, or a function-like word such as SYSDATE, the sign is binary. I would rather look at the token's role than just check for a blank before the sign, because "sysdate -1" has the same blank layout as "return -1" but must come out as "SYSDATE - 1".

The tests should pin down signs after "(" and ",", after RETURN, and after THEN and ELSE inside CASE, including a unary "+". They should also cover the binary cases next to them: after SYSDATE and after ")", as in "(a)-b", which becomes "(a) - b". Keyword uppercasing is expected in the outputs, so the new cases also check that it still works alongside the spacing fix.